Environment variable name comparison does its own lead-byte check to decide where a double-byte character starts. That check can split a name differently from the rest of the platform code, so two names may match in one place and not another. Comparison should follow the shared character rules.

Today VariableNamesEqual walks both names byte by byte. When IsAnsiLeadByte says a byte is a lead byte and another byte follows, it compares that pair exactly and skips the trail byte. Otherwise it compares the single bytes through AsciiUpper. This is a second, local definition of where a character ends. Any rule the shared helper applies beyond "lead byte plus a following byte" is lost here, and that is probably where the mismatch comes from. I'd rather have the loop ask CharLengthAt(a, i) for the length and step by that amount than patch the inline check. That keeps one definition of character boundaries. Only `a` is measured, and that is enough: sizes are equal and any mismatched byte fails the comparison.

The loop now trusts the helper. It must never return 0, or the loop never ends. It must never return 2 when only one byte is left, or the code reads past the end. I also still need to look at what a length other than 1 or 2 would do. Tests should cover a trailing lone lead byte, pairs that differ only in the trail byte, ASCII case-folding, and a lead byte followed by a byte the helper treats as a separate character.